Segmenting a photo with a region map only works when the input is already a three-channel BGR image. Callers holding grayscale or four-channel photos have to convert them first. That path should accept these other photo layouts directly and segment them the same way a BGR photo is segmented.

Right now the region-aware segmentPhoto takes its image as bgr and passes it straight to segmentBgrPhoto, together with the resolved parameters, the regions and the buffers. That means any non-BGR layout reaches the pipeline unchanged. The fix is to normalise the input at the entry point. I'll rename the parameter to photo and route it through a helper that returns a BGR view. The helper writes into a local cv::Mat called converted when a conversion is actually needed, and hands back the original otherwise, so BGR callers don't pay for a copy. converted has to be declared in the caller's scope so the converted data stays alive while segmentBgrPhoto runs. I'm putting the helper in photo_kinds.h, not inline here, because the other entry points probably want the same normalisation.

The overload without regions just forwards to this one, so it gets the fix for free. segmentPhotoInto still takes bgr directly and needs a look of its own. Tests should run grayscale and BGRA inputs through segmentPhoto and check they match the result for the equivalent BGR image, check that BGR input behaves as before, and check that unsupported types are rejected clearly.